Every time the Splash output device creates a raster context, the halftone screen is rebuilt from the screen parameters. This happens for each page and also for Type 3 glyph caches, image masks, soft masks and blend backdrops. The stochastic screen takes milliseconds to build, so repeated contexts waste time. Build the screen once for a given set of parameters and reuse it. Each page must still get exactly the screen its resolution calls for.

Today every call to splashRasterCreate from the output device passes nullptr for the screen along with &screenParams_. That means the rasteriser builds its own screen from the parameters each time. It happens in newContext for pages, in setType3GlyphMetrics, in drawImageWithMask, in drawImageWithSoftMask and in installSoftMask. The parameters rarely change between these calls, so the work is repeated. The fix is to keep a device-owned SplashHalftoneScreen together with a copy of the parameters it was built from. A screen() accessor rebuilds it only when kind, size, dotRadius, gamma, blackThreshold or whiteThreshold differ, and returns it for every one of those calls. Contexts copy the screen they are given, so the device can keep ownership and free it in the destructor. I compare the fields one by one rather than with memcmp, so padding bytes cannot affect the result.

If the screen cannot be built, screen() returns null. Contexts then fall back to building from the parameters as they do now. setupScreen changes screenParams_ when the resolution changes, so the cache must notice: 300 dpi gives size 100, and 150 dpi gives the dispersed size 4. The test should run pages at 300, 300, 150 and 300 dpi. For each one it compares the context's screen (size, matrix bytes, min and max) against a freshly built screen for dev.screenParams().